When run_formula runs a calculation by slug, it throws away the value the formula arrives at, so callers have to dig the result out of the record or the result text. It should hand back that value, or nothing when the report has none. That lets callers and tests check results directly.

Right now run_formula looks up the mode row by slug, throws invalid_argument if nothing matches, and calls row->formula(*row, context, record) straight through the function pointer. Nothing comes back. The formulas are changing so that each takes its own family's parameters and returns a value, a double or an optional FORMULA_RESULT. Because of that, the uniform FORMULA pointer type goes away, and the row can no longer be called directly. formula_dispatch becomes the one place that chooses the formula from the row's parameters. It returns a FORMULA_OUTCOME that holds the scratch context and the result.

I'll route run_formula through formula_dispatch, move the outcome's context into the caller's context, and return the result. I won't rebuild per-family dispatch here. Doing that would duplicate the logic, and this caller would drift from the guided engine.

The lookup and the throw for an unknown slug stay as they are. formula_dispatch creates its own context, so whatever the caller passes in is overwritten rather than read. That is probably fine, but callers still need a look. Tests should pin down that a GFR-style slug returns the same number its report shows. They should also check that a Japanese kidney case with no eGFR returns nullopt, and that an unknown slug still throws.